The issued-estimates archive keeps an index on the 発行版 SHA256 column that nothing seems to need any more. At 100,000 versions it costs space in the file and time on every issue and backup. New archive files should no longer carry it.

fileIndexes returns the CREATE INDEX statements for a new file. There are two on 発行記録 (発行日時, 版ID) and three on 発行版 (合計, 顧客名, SHA256). The SHA256 index existed so that lookups by hash were quick. Backup used to compare folder listings, and it is now changing to read the copy's own rows: it selects id and SHA256 from 発行版 where id is above the carried mark, ordered by id. That walks the primary key and never looks up by hash, so the SHA256 index is only a cost on every insert.

Before I drop it, I need to check the rest of the project for any query that filters on SHA256, such as issue-time deduplication or the 照合 check. If one exists, the index should stay. Files created earlier still have the index, and I need to decide whether an upgrade drops it with DROP INDEX IF EXISTS or leaves it, since it is harmless apart from size. A test should confirm that a freshly created file has the other four indexes in sqlite_master and no 発行版_SHA256.